The ODBC engine only runs SQL text exactly as given, so any caller with values to pass has to write them into the text as literals. Reports do this today by scanning their query for @name and substituting quoted literals. I want Connection.Execute and Recordset.Open to accept named parameter values alongside the batch, with the server receiving them as real bound parameters. Text must keep any NUL it contains and may be longer than 4000 characters. Decimals must keep their scale, and date-times must keep their milliseconds. Batches run without parameters should behave exactly as they do now.

Right now `run` takes only the SQL, the operation name and the result set to fill. It converts the text to wide characters, hands it to `SQLExecDirectW` and walks every result, keeping the rows of the last result that has columns. Values can only arrive by being spliced into the text. The report query does that with its own character scanner, which skips quoted literals, bracketed names and both kinds of comment, and replaces each @name with NULL, `SqlLiteral` output or a bare number. The engine interface is changing so that `execute` and `query` also receive parameters, and the ODBC engine has to turn them into something SQL Server's driver accepts.

ODBC binds by position to `?` markers, so named references have to be rewritten before the text is sent. I use the shared SQL tokenizer for this instead of another hand-written scanner, so names inside string literals, quoted names and comments stay untouched. Every Variable token becomes a marker, except the `@@` system functions. A name used twice becomes two markers and is bound twice. A `?` already present in the text is keyed by its ordinal through `markerKey`, so positional and named styles share one lookup. `checkParameters` matches the names against the supplied values and reports problems under the operation's name. The lookup lowercases the key, which makes names case-insensitive. I still need to confirm that `checkParameters` rejects a referenced name that has no value, because otherwise `byKey.at` would throw a bare out-of-range error. When no parameters are given, the text goes through unchanged, so batches that declare their own local variables keep working.

Each value is bound by its type.
- A null is sent with `SQL_NULL_DATA` over a one-byte character buffer.
- Integers go as `SQL_C_SBIGINT`/`SQL_BIGINT`.
- A decimal is sent as its digit string with `SQL_DECIMAL`. The precision is the count of digits and the scale comes from the `Decimal`, so the server types it the same way it types the literal today.
- Text goes as `SQL_C_WCHAR` with an explicit byte length instead of NTS, so an embedded NUL survives. Above 4000 characters it is declared `SQL_WLONGVARCHAR`, which reaches the server as nvarchar(max). The column size is at least 1, so an empty string still binds.
- Date-times become `SQL_TIMESTAMP_STRUCT` with size 23 and 3 fractional digits, the milliseconds scaled into the nanosecond fraction. An invalid date-time binds as null.

`SQLBindParameter` keeps pointers to the data and the indicator, and the driver may read them until the batch's results have been walked. The buffers therefore live in a vector sized once, before binding, so nothing is reallocated, and they stay in scope for all of `run`. The wide text of the batch is kept the same way.

Elsewhere, the engine interface signatures change, and the SQLite engine gets its own binding and has to remember the parameter types its translation assumed. The report query drops its scanner and literal building, and `Parameters::sql` becomes a method that returns the `Value` to bind. The comment on the report's NUL check should now say that some drivers end a bound text at a NUL, not the statement.

Tests should cover the following:
- A parameter referenced twice.
- @names inside quotes, brackets and comments left alone.
- `@@ROWCOUNT` untouched.
- Mixed-case names.
- Text containing a NUL round-tripping intact, and text of more than 4000 characters.
- An empty string.
- A decimal whose scale is preserved.
- A date-time keeping its milliseconds.
- Nulls.
- A parameterless batch that declares its own @variables, which must still run exactly as written.